Scripts that move nodes every frame call `setPosition(x, y)` inside hot loops. Under LuaJIT those loops do not get the benefit of compilation, because every call goes through the bound C wrapper. We want the two-number form of `setPosition` on `CCNode` and its subclasses to run at compiled speed. Its behaviour must not change in any way: the same stored float values, the same handling of strings, points, destroyed objects and wrong classes, and the same error messages. Switching the compiler off should return to the plain wrapper. A method a script assigns itself must never be overwritten.

Today `CCNode.setPosition` in the class table is the tolua-generated C function. It handles overloads by trying the numbers form first and falling back to the point form. When the arguments match neither, it reports the numbers form's mismatch. LuaJIT cannot trace through such a C function call, so a loop doing `o:setPosition(i, -i / 2)` over many objects probably leaves the trace or never compiles. That is the cost we want to remove for the common two-number case.

My plan is to install, after `tolua_Engine_open` in `registerEngineLuaModule`, a Lua-level `setPosition` that calls the node's setter through the FFI when the arguments are a live `CCNode`-derived object and two numbers. Everything else is handed to the original wrapper unchanged. I prefer this to editing the generated bindings, which come from the .pkg file, or to making the C wrapper cheaper. A cheaper C wrapper would still be a C call that the compiler cannot trace. Delegating keeps every message exactly as the wrapper produces it, so the existing mismatch tests stay valid without duplicating their text.

The fast path has to be careful in several places. Subclasses such as `CCSprite` must inherit the very same function, so `sprite.setPosition == CCNode.setPosition` should hold. An object whose C++ side was released must not be touched; it has to reach the wrapper, which says "invalid 'self' in function 'setPosition'". A point passed as self to `CCNode.setPosition` must also go to the wrapper, which names `CCPoint` against `CCNode` in argument #1. Strings like `'5'` are coerced by the wrapper, so they are not fast-path numbers. The stored values must match what the wrapper stores. Both forms narrow to float, so 0.1 reads back as 0.10000000149012 and 1e300 saturates to inf. Mixed lists like `{held, sprite, held}` in one loop must not pin the trace to one type and then misbehave on the other.

The replacement should follow the compiler's state. With `jit.off()` the Lua function gains nothing and only adds a layer, so the class table should hold the C wrapper again. After `jit.on()` it should hold the Lua version. The per-function forms `jit.off(f)` and `jit.on(f)` change only that function, not the global state, so they must not trigger the swap. If a script has assigned its own `CCNode.setPosition`, toggling must leave it alone. I will only swap when the slot still holds one of the two functions I installed.

The tests need a real engine state. Destruction is reported to the installed script engine, so the test makes sure `CCLuaEngine` is the engine held by `CCScriptEngineHolder` before pushing a bare `CCNode` with `toluafix_push_object`. It needs a GL surface because sprites load shaders. The file's opening comment gains the compiled-loop case, and it includes the node and script-support headers.

The first test pins these behaviours:
- The class-table function is a Lua function, and sprites share it.
- A 300-iteration mixed loop leaves both objects at 300,-150.
- Saturation and float rounding match the wrapper, and a hot `place` loop followed by a string argument still yields 5,6.
- A point in a node loop gives the wrapper's message, and a released node in a compiled loop gives the invalid-self message.

The second test uses a fresh stack. It checks the C/Lua switching across `jit.off()` and `jit.on()`, that the per-function forms change nothing, that plain calls still work while the compiler is off, and that a script-defined method survives a toggle.